An upload can hang forever today: if the server never accepts the connection, stops reading the body, or never answers, the worker waits with no end. Uploads need a bounded connect time and a limit on how long a transfer may go without moving any bytes. Both limits should have sensible defaults and be adjustable per upload object, with zero meaning no limit, so callers and the command-line tool can choose.

The class holds its session and connection as raw pointers and gives callers no way to bound a transfer, so a silent server keeps the worker thread, and the object, stuck. I want two settings: a connect time-out and a stall limit. The stall limit triggers when no byte has gone either way for that long, rather than capping the total duration, because a large file over a slow link must not fail just for being long. They apply to uploads started afterwards. I will store them as std::atomic<unsigned>, since the setters may run while a worker thread reads them. I am also publishing the defaults, 10 and 30 seconds, as constants so the tool's usage text can quote them. While I am in the header, I am switching m_session and m_connection to std::unique_ptr, which needs <memory>.

The implementation probably has to drive the request through a multi handle and watch the byte counts to measure a stall. The tool gains --connect-timeout and --stall-timeout. Tests should pin that an unanswered server fails in about a second when the limit is one second, and that zero really disables the limit.